When one run generates several icon sets, each set redoes the same work. The classic sets, the web icons, Android adaptive and the Apple artwork each resample the same processed picture to the same edges on their own, and each encodes identical PNGs separately. Writers that need the picture without rounded corners or padding also rebuild their own effect settings. Renders and encodes should be shared across a generation so multi-target runs are faster, while every output file stays byte-for-byte identical to what it is today.

Right now Generation caches only the processed image and the Apple artwork. The classic-set path hands writePlatform the platform, the processed image, the output folder, the sink and the background, and nothing else. makeIcons builds its own SourceLevels and, when rounded corners are on, rebuilds an unrounded copy with applyEffects. The Android writer hand-picks the tint fields into an EffectSettings, and every writer calls encodePng or encodePngRgb directly. So the same edges of the same picture get resampled and encoded over and over. I'll put a shared work object in the Cache next to the Apple artwork and return it through shared(). renderSquares and the PNG encoder will take that object so repeated requests come back from memory, and AppleArtwork gets a pointer to the same PNG cache. I'll also add processedWithout(roundedCorners, padding). When the dropped effects aren't enabled, it returns processed() unchanged, so the cached image and its renders are reused. Otherwise it applies the effects again with those flags cleared.

One thing to check: Android used to keep only the tint, and now it strips just rounded corners and padding. I need to confirm that processed() turns on no other effects, or the Android output changes. The caches have to be safe for concurrent use, because the writers run jobs side by side. The tests should write each target into a temporary folder with shared work and without it, then compare the file trees byte for byte. They should also cover the Rgb and Rgba encodings separately and the same edges requested from two pictures that differ.